When the full-run benchmark stops because a run does not finish or raises a message box, the skip message gives only the first message text. On a large project that is not enough to find the failure. The message should also say which load case and which construction stage the run was in when it stopped, so the failure can be reproduced directly.

BM_GanzerLauf builds the large project, then for each iteration resets the project data and state and calls zorrun::ProjektRechnen("gross"). If the return code is not kLaufFertig or any message was caught, it skips with "the run did not end: " plus the first message. By the time that check runs, the loop is over and P.LFNr and P.AushNr have probably moved on or been reset, so reading them afterwards would not reliably show the pass that failed. I need to record them while the run is going. The stage table from run_stages.h exposes WandStatik as a replaceable callable. I can wrap it with a lambda that stores P.LFNr and P.AushNr into locals and then calls the saved original, so the run behaves the same apart from the bookkeeping. This is less intrusive than adding logging inside the run code just for a benchmark.

The hook sees only the last pass that reached WandStatik, so a failure in an earlier stage of that pass reports the previous pass's numbers, or zero if none ran yet. That is acceptable, but the label should say so honestly. Because the wrapper captures locals by reference, I have to restore the defaults with zorrun::StufenStandard() before the function returns so that later benchmarks do not call a dangling lambda. I still need to check that StufenStandard really resets WandStatik.